The schedule-window tests currently launch and tear down their own openbox process in the middle of the test run, and fail outright if openbox is missing. That ties a single test file to how the X environment is set up. Window-manager setup should belong to whoever provides the virtual X server. The test should just use a window manager that is already running, and skip cleanly when none is provided.

Right now initTestCase skips only when the platform isn't xcb. It then locates openbox with QStandardPaths and fails if it can't find it. It starts openbox with --sm-disable through the m_windowManager QProcess, then polls xdotool get_desktop for up to 20000 ms to wait for it to be up before showing the main window. cleanupTestCase terminates that process. So each run of this test owns a window manager's lifetime. Anything else sharing the display, or a harness that already started one, ends up racing or doubling up with it.

I'll make the test assume the environment provides the window manager. It will signal that through a TORVA_WINDOW_MANAGER environment variable. Skip unless the platform is xcb and that variable is set. The openbox lookup, the startup wait and the QProcess member all go, along with the terminate/waitForFinished in cleanup. QbvPluginManager::release() stays. The xdotool presence check stays, because the tests still drive input with it. The readiness wait moves out with the launcher, since whatever starts openbox and sets the variable should only do so once it is up. That launcher is probably the script that starts the virtual X server, and it still needs a look to set the variable and start openbox itself. A plain xcb run without the variable now skips instead of failing, which is the behaviour to check.